The game-pad header has no summary at the top. Its description sits above the namespace, so someone opening the file cannot see straight away what it covers. It should open with a one-line summary followed by the existing explanation of the two pad kinds, matching its companion source file.

The header is a pragma-once file declaring the platform::input namespace and PadKind with Standard and Generic. Its only overview is a comment placed between the includes and the namespace. That comment explains the two kinds the input manager expects: standard-layout pads, read as fixed buttons, two sticks and two triggers, and other controllers, read as raw axes, a hat and numbered buttons. The companion source file is getting a one-line opening summary about SDL's game-controller and joystick interfaces, so the header should open the same way.

I'll move that comment to the top, ahead of the pragma, and lead with a line naming the scope: standard-layout pads and other game controllers, their scan and their per-frame reads. The explanatory text stays as it is. I won't mention SDL in the header, because it describes the interface and not the backend. Nothing compiles differently, so no test is needed beyond confirming the build still passes.